The managerctl tool is gaining commands that work on files rather than a running daemon, such as `init-group`. These commands need to check a configuration before writing it out. Today the only complete check also requires the control socket's parent to be a private directory on this machine. So a configuration meant for somewhere else cannot be checked before it exists there. We want a check of the configuration's own content alone. The daemon and the configuration check should keep requiring the socket directory.

`Configuration::validate` runs in a fixed order. It calls `validate_inspection`, then `network.validate()`, then the limits checks, then the rule that static endpoints need nonzero ports. Only after all that does it look at the file system: it takes `cli::parent_directory` of the socket and `stat`s it. The file-based commands need every check before that point and none after it. I'll split the function at that boundary. The pure part becomes its own static member, and `validate` calls it first, then does the socket-directory work. `validate` then takes the socket path from `configuration.control_socket` itself. I still need to check whether anything left in the settings half uses that local.

I'm not adding a boolean to `validate` that skips the directory check. A boolean at the call site reads poorly and can easily be passed wrong. I'm also not having the new commands repeat the checks themselves. Splitting keeps the order and the messages the same for existing callers. The header comments should say which half touches the disk.

Tests should pin down four things. The settings check accepts a configuration whose socket parent does not exist. It still rejects a peer with port 0 with the same message. `validate` still fails with "socket has no parent" where it did before. And `validate` reports a settings error ahead of any socket error.